When sounds.json has many problems, the warning step should list exactly the problems that were actually recorded. The "and N more such problems" count should then cover all the rest. Today both the list and the count follow a fixed cap, not what the report really holds. That can print unrecorded entries or miscount the remainder.

Right now warn walks report->shown while i is below both report->problems and the constant problemsshown. The trailing line prints problems - problemsshown. That assumes every slot up to the cap was filled whenever problems reaches the cap. But the report probably holds fewer entries than problemsshown in some cases. The collector may skip storing a problem, or the array may be sized differently. If so, the loop reads unset entries of shown, and the "more" count is too small.

The report already carries kept, the number of entries actually stored. So I bound the loop by report->kept and compute the remainder as problems - kept. Then the list and the remainder always add up to problems. I still need to check that whoever fills the report sets kept in step with shown and never lets it go past problems or the array size. A test should make more problems than fit and check the listed lines plus the "more" count equal the total. It should also cover the case where nothing overflows, where no "more" line appears.